Line settings such as "9600,O,8,1" are parsed, turned into indexes and rendered into the shown text through scattered free helpers. The CLI monitor command, the settings dialog, the file writer and the tests each repeat that round trip in their own way. There should be one way to read and write a port's line settings, so that parsing and display stay consistent everywhere.

Today the monitor's `--settings` option goes through `IndexesFromSettings` into a `SettingIndexes`, then back through `SettingsFromIndexes` to a canonical string. Later, the stderr status line gets its display form from `SettingsTextFromSettings(m.settings)`. That is three free functions and two representations for one value. I want the CLI to use the shared line-settings value instead. Parsing with `fromListedText` yields an optional, and I return false when it is empty, so a bad `--settings` still fails the parse as before. I store `line->text()` so `m.settings` stays canonical text. For the status line I parse `m.settings` again and call `shownText()`. If that parse ever fails, for example on a default or empty setting, I print an empty string rather than crash. I still need to check what `SettingsTextFromSettings` returned for an unparseable value, because the two may differ there.

The include moves from the old settings header to the new one. The dialog, the definition's new `setPortSettings`, the file writer and the tests move to the same type. A test should pin down that a valid `--settings` value round-trips to the same text as before and that an invalid one is still rejected.